A map run leaves no record of which reference QE table it was measured against. The reference is only held in memory after it is read. When a map is documented, or resumed later, there is no way to say which file supplied the reference or whether that file has changed since. The reference table's path and a fingerprint of its contents should be kept, so a map record can carry them.

Today read_refqe opens the given path and lets refqe_parse fill wl[0] and qe[0], storing the count in nref. It then closes the file, updates NREF and replots the QE curve. The path itself is dropped and nothing identifies the contents. The map scan code is gaining a record written beside the map file, and that record wants a refTable and a refSha256. The natural place to capture both is the moment the table is read. I will add two globals declared extern in the shared header. refqe_path is 300 characters and refqe_sha256 is 65, room for 64 hex digits plus the terminator. Both are "" until a table is read.

I copy the path with snprintf, so an overlong path is truncated rather than overflowing. I hash the file after fclose, using sha256_file from the maprecord header. If hashing fails, the hash is left empty rather than stale, so a record never pairs a new path with an old hash. A test should read a known table and check the path and the 64-digit hash. It should also check that a hashing failure yields an empty string.